The answer rows now get a compact form where exponents are packed into keys, so their double cells may no longer be kept as a plain field. This test helper compares two outcomes by reading those cells directly. It must keep comparing them bit for bit, whichever form the rows take.

Same compares two poly::test::Outcome values field by field. For the rows it checks letterCount, then the size of rows.cells, then memcmp's the raw doubles, skipping the memcmp when there are none. AnswerRows is moving out of the factors header into its own answer_rows.h and gains a compact form that holds values, packed u128 keys and a packing of shift and width per field. The doubles then come through a Cells() accessor that probably builds them for compact rows. So reaching for .cells no longer describes the rows.

I switch every read to Cells(), and I keep the memcmp rather than comparing with ==. Zero and negative zero compare equal as doubles, and a byte compare keeps telling them apart. Cells() probably returns a fresh vector each time, and here it is called several times. The ExpectSame helper hoists the result into locals. For this helper the extra copies matter little, but the memcmp must not read past a temporary that is already gone. data() and size() are used within one full expression, so the temporaries live long enough. Whether Cells() returns by value or by reference is worth confirming.